The page fetch carries its whole network conversation inline: name look-up, connecting, the proxy tunnel and TLS for https, sending, the receive loop, and the rules for retrying. Other fetches in the program probably need the same conversation with slightly different rules, so this logic is likely duplicated and can drift between callers. I want the page fetch to use one shared request/response exchange. Its observable behaviour must stay the same: retries, waits for a lost network, stop handling, the brake, body-end detection, time-out counting and the error labels it reports.

Today FetchPage does everything itself. After BuildGetRequest it splits the host into an origin, defaulting to port 443, for https. It picks the target: the proxy if ProxyName is set, otherwise the host with 443 or 80. Any of these failures is labelled ExtractURL. Then a loop runs one attempt per pass. It creates a socket, sets timeouts and registers the socket when forSearch, then rechecks for a stop that came before registration. It resolves the name, connects, and when secure opens the tunnel if a proxy is set, then TLS. It sends the request and reads in chunks until end of stream, kReadEnough, a body-end tag, or a complete framed response. A receive failure still keeps the data if more than 1023 bytes had arrived. The page-specific parts are tangled up with the socket handling, and that is why the loop can't be shared.

I'll split it in two. The page fetch keeps what is its own: how the route and request are built, the body-end markers, when to stop reading, the brake, what a stop means for a search, and the name-failure bookkeeping. A shared exchange will take these as rules and callbacks. Route planning also moves out, and I'll fold it into the same failure branch as BuildGetRequest, so a bad host or port still comes back as ExtractURL. I could instead keep a local loop and only pull out small helpers. But the retry and stop logic is the part most likely to drift between callers, so it belongs in the shared code.

Several conditions have to carry over exactly. The old read loop stopped when neither stopAtBodyEnd nor run.collecting held. The keep-reading rule is the opposite of that: stopAtBodyEnd or collecting. The old keep threshold was received > 1023, which is the same as keeping from 1024 bytes on. With stopAtBodyEnd unset, the marker set must be empty so that nothing ends early. The old HoldsBodyEnd searched from six bytes before the new data so that "</body>" split across two reads was still found. The shared receive must do the same, and that needs a look.

The look-up path is the subtle one. On failure the old code bumped the name-failure streak. It then waited and retried if the run was Paused and collecting, and in that case it extended the deadline. Otherwise it retried only on the first attempt before the deadline passed. A search stop ended the fetch, whether it came before or after the sleep. A successful look-up reset the streak. I'll keep this as a small helper that records success or failure and returns whether to wait for the network. The exchange should own the attempt counting, the deadline and the stop checks. A connect failure gets one retry, hence retryConnect. A receive error other than a time-out gets one retry on the first attempt. A stop during the retry wait must end with an empty buffer.

Time-out counting moves from three places into one. Before, run.timeoutCount went up on a tunnel time-out, a timed-out send and a timed-out receive. Each of those ended the attempt, so there was at most one per fetch. Now I add one when the result says it timed out, so the exchange has to set that flag for all three cases. The brake has to extend the deadline and sleep, as before. InterpretResponse still gets the received bytes and the label. The old includes for the request, response, TLS and socket headers go away, and the shared exchange header comes in.

Tests should pin down these cases. A body-end tag split across two reads still ends the fetch. A receive failure after exactly 1024 bytes keeps the page, and one after 1023 bytes reports Timeout or Recv. A tunnel, send or receive time-out raises timeoutCount by one. A look-up failure retries once normally, and while Paused and collecting it keeps waiting with the deadline moved. A search stopped during a retry wait returns nothing. A fetch with forSearch unset is not cut by a stop. An unparsable host or port is labelled ExtractURL.